The DirectShow playback path and the DirectMusic synth both link FFmpeg and FluidSynth directly, so on a machine without those shared libraries the whole program refuses to start, even for software that never plays a movie or a MIDI tune. I want these libraries to become optional at run time. When FFmpeg is missing, the filter graph class should look uninstalled, as on a Windows system without DirectShow. When FluidSynth is missing, music should simply have no instruments. When the libraries are present, behaviour should stay exactly as it is.

Right now the source wrapper includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers inside an extern "C" block. It calls avformat_open_input, avcodec_receive_frame, sws_scale, swr_convert and the rest by name. Each of those names is a hard dynamic symbol, so the loader has to resolve all of them when the program starts. A user without FFmpeg never reaches any of our code. The synth has the same problem with fluidsynth.h and every fluid_* call.

My plan is to resolve the functions when they are first needed, from a small API header, dshow/ff_api.h, that holds a global table FF of function pointers. FF_Load() opens the libraries once and reports whether every entry was found. Each call in this file then goes through that table: FF.avcodec_free_context, FF.av_rescale_q, FF.sws_getCachedContext and so on. I prefer the visible FF. prefix to macros that quietly rename the calls. With the prefix, every use of the table can be found by searching, and no stray direct call can slip back in and bring back the link-time dependency, as long as the build no longer links the libraries. The header probably still pulls in the FFmpeg headers for the types and for the pure macros this file relies on, such as AV_NOPTS_VALUE, AV_TIME_BASE_Q, AVERROR_EOF, AV_CHANNEL_LAYOUT_STEREO and AV_DISPOSITION_ATTACHED_PIC. None of those needs a symbol at run time.

Where the load check goes matters. In FFSource::Open I keep the access() check first, so a missing or unreadable file still gives file-not-found or access-denied whether or not FFmpeg is installed. Only after that does FF_Load() run. If it fails, Open returns REGDB_E_CLASSNOTREG, which matches "this class is not there". The check also has to come before the FF_SOURCE_STATE is created. Its destructor calls FF.avcodec_free_context, FF.sws_freeContext, FF.avformat_close_input and the others, and those would be null pointers if the table had never loaded. Every other member function only runs on a source that Open returned successfully, so those paths are covered by the same check.

Outside this file, FilterGraph_IsAvailable has to add FF_Load() to its existing environment check, so the class reports itself as missing instead of failing later. The synth gets a parallel fluid_api.h with a FLUID table. DMusicSynth_LoadInstruments bails out when Fluid_Load() fails, which leaves the synth without instruments, the state it already handles when no sound font is found. The build files also have to stop linking these libraries. I still need to check which shared-object names the loaders try, because a distribution may ship a different major version whose ABI does not match the headers we compile against.

There is one edge I want to be careful with. FF_Load is called from several places, possibly on different threads, so it has to be idempotent and thread-safe, probably guarded by a once-flag. It also has to fail as a whole: if a single symbol is missing, it must return false rather than leave some entries null, because otherwise a half-loaded table could crash deep inside Next or ConvertPicture.

For tests I want to pin down a few things. With the libraries hidden, FilterGraph_IsAvailable returns false, and Open on an existing file returns REGDB_E_CLASSNOTREG, while a non-existent path still returns the file-not-found code. Music loading should fail cleanly without a crash. With the libraries present, the existing playback and seek tests should pass unchanged, which shows that routing calls through the table changed nothing about decoding, scaling or resampling.